Open DTM only understands ESRI ASCII grids. A DTM held in any other raster format, such as a GeoTIFF, cannot be used, and a terrain that is loaded carries no record of where it sits on the ground or in which coordinate system. Open DTM should also accept DTMs in formats GDAL reads. Every DTM it loads should remember its placement and its coordinate system, taken from the file itself, or for an ASCII grid from the project's "crs" setting. Layers and GIS output depend on this to line up with the terrain.

Today `openDtm` has one route. If no path is configured, it resets the elevation extremes, the unit box and the streams. Otherwise it reads the whole file as an ESRI ASCII grid, checks the header and values, and then calls `commitDtm` and `resetUnitBoxAndStreams`. Nothing records the grid's placement or coordinate system, so the layer readers have no CRS to compare against. They also cannot describe the DTM's grid when they suggest a gdalwarp command. The document is gaining a `Georeference` member and a `crsDefinition` string for exactly this, and Open DTM is the place that has to fill them in.

I'll branch early. Once the path is known non-empty, `isGisRasterFile` decides whether GDAL should read it. If so, a separate helper runs `readGisRasterFile` capped at `kMaxGridCells`, then `checkDtmHeader`, then `checkGisValues` with the same `checkElevation` test against `kNoDataValue` that the text reader uses. I keep those existing checks rather than inventing looser ones, so a GDAL DTM is held to the same rules as a text one. Any problem goes through `reportFileProblem` and the document is left alone, which matches the text path's rule that a failed read changes nothing. On success the helper commits, resets the unit box and streams, copies the file's georeference, and notes the bands read. I build the float values before `checkGisValues` runs; that costs little, and `checkGisValues` needs them.

The text grid gets its georeference after commit. Its coordinates are cell centres, so the west edge is `xll` minus half a cell and the north edge is `yMax` plus half a cell. I reset the georeference first, so a previous DTM's CRS can't linger. If `crsDefinition` is empty, the terrain simply has no CRS. If GDAL rejects the definition, I clear the WKT and show an exclamation message saying the terrain loads without a coordinate system. I don't refuse the DTM for a bad "crs" entry, because the elevations themselves are fine. When the definition is accepted, `crsOrigin` records "skyrig.json".

Tests should cover several cases. The half-cell shift of the edges for an ASCII grid. An empty "crs" leaving `crsWkt` empty with no message. An invalid "crs" producing exactly one message and an empty WKT while the DTM still loads. A GDAL file with bad elevations leaving the document unchanged. A good GeoTIFF landing with its own CRS. The layer reader's CRS mismatch check relies on this field, so it probably wants a test against both kinds of DTM.